When the signed-in account changes while a billing load is still running, the answer that arrives afterwards is treated as if it belonged to whoever is signed in now. A user who signs out can still see the previous account's plan. A user who switches accounts can see the old account's plan. That answer is also remembered as the saved tier. Answers should only be shown or kept for the account that asked for them. After a sign-out nothing should remain. After a switch, the new account should get its own billing info.

Today `loadBillingInfo` posts to the worker, and `fetchBillingInfo` reads `authModeProvider()` there. It sends either the developer or the managed request, and after a successful `refreshForRetry` it reads the provider again and retries with the renewed token. The result, or the caught exception, is posted back to the main executor and handed straight to `finishLoad` or `failLoad`. Between the read on the worker and the arrival on main, the user can sign out or switch accounts. Nothing checks for that, so another account's plan is shown and stored under the tier snapshot key.

I want the worker to report which credentials the last request actually went out with. Since `fetchBillingInfo` is static and returns only the info, I'll pass it an out-parameter it fills. It is set when the mode is first read, and set again after a token refresh, so a retry is judged by the renewed credentials. The value is declared before the `try` and starts as `AuthMode::none()`, which makes it available to the failure path as well. On main, a new member `answersCurrentAccount` compares it with the provider's current value through a static `isAnswerFor`. I expose `isAnswerFor` publicly so the rule can be read and tested on its own.

The rule is plain equality, not a comparison of account ids. Renewed credentials therefore also cause a drop and a re-ask. That is simpler, and a fresh load costs little. When the answer is dropped, I log `billing_answer_dropped` with whether anyone is signed in. I also clear `pendingUsageRefresh_` and set the state back to idle. Then either `done` runs (signed out) or `loadBillingInfo` is called again with `done` handed on, so the caller's completion fires exactly once. Resetting to idle first probably matters because a load already counted as running would make the re-ask return at once; I need to check how that guard decides. A failure that arrives after a sign-out is dropped the same way, so its error is never shown to nobody.

The test should run the worker to idle, change the mode before draining main, and then cover four cases. With the same account, "pro" is shown and saved. After a sign-out, the state is idle and no snapshot is saved. A 403 after a sign-out also leaves the state idle with no snapshot. With another account, there is a second subscription request with the new bearer token, and "max" ends up shown and saved. In every case `done` should run exactly once.